With several monitors, "set as background" composes one picture for the window's screen only, so the other monitors get a picture that does not fit them. Each monitor should get its own composition. The user should see the same question and the same messages as with one screen, including any per-monitor notes.

Today this header exposes SetMonitorWallpapers, which builds a picture per monitor and sets it through a wallpaper::Backend. It never throws, and it reports a status, a message, the files written and any notes. Nothing wraps it in the dialog flow that SetWallpaper gives the single-screen command: the confirm question, pumping events, and the done, failed or not-shown messages. I am adding a sibling, SetWallpaperOnMonitors, that returns the same WallpaperResult and takes the same WallpaperDialogs. The notes are appended after each message. A NotShown result lists the written files in the desktop-not-told message.

I forward-declare WallpaperDialogs and the WallpaperResult enum so this header needs no extra include, and I include <functional> for the callback. Taking `set` as a std::function rather than a Backend lets the main form inject its service and lets tests fake the result. The main form only takes this path when there is more than one monitor and the service exists. A test should pin down the following: a declined question never calls `set`, a Failed result informs with the message followed by the notes, and a NotShown result lists the files.